Compiling modulation routes redoes all the work every time it is called. That is nearly every chunk, even though the routes seldom change between chunks. The moving-route column path also has costs of its own. It keeps a full set of destination groups for every route, over one shared window of groups. It still branches on mode, bipolarity, curve and unknown sources when it computes each route's value. I want recompiling unchanged routes to cost almost nothing. I want the column path leaner and free of per-route tests. The sums must stay bit-for-bit identical to the route loop, because pitch amounts drive oscillator increments and sync resets.

Today `CompiledRoutes::compile` rebuilds everything from scratch: the held and moving lists, and then `compileColumns`. Each column is a full `std::array<FloatLanes, moddest::numGroups>`, and a single `firstGroup`/`endGroup` window covers the union of every moving route's destinations. If one route touches low destinations and another touches high ones, every column is summed across the whole range. Each route's value still goes through the tested path on mode, bipolarity, curve and whether the source is known.

For the per-chunk cost, I plan to remember the last input. I will give `ModulationRoute` and its `Target` a defaulted `operator==`, keep a private `compiledFrom` copy plus a `hasCompiled` flag, and return early when the routes are equal. I prefer this to dirty flags set by callers, because it cannot miss a change other than a depth turning between 0 and −0, which `==` on floats counts as equal. Comparing eight small structs costs little. The flag handles the first compile, since default routes would otherwise compare equal to the zeroed copy and be skipped.

For the columns, each route gets its own window. `columnSpan` is the widest route's span, and each column gets a `firstAmount` offset, so every column is added by the same unrolled steps. Narrower columns must start early enough to still end inside the amounts. The columns move into one flat `columnDepths` array laid out in blocks of `columnSpan`. The value comes from a `MovingValue`: source times scale plus offset, then times |v| * squared + unsquared, along with slot and depthSum. The rounding needs care. 2v − 1 matches, v*1 − 0 uses offset −0 so that a −0 input stays −0, and v*0.5 + 0.5 equals (v + 1)*0.5 because halving is exact. An unknown source reads index 0 at scale 0, which gives 0, and bidir turns that into −1. I need to confirm that 0 * source never meets a non-finite value at index 0. The evaluation code that reads these fields has to change to match.

The tests should spread destinations over windows of random width, so that column spans range from one group to all of them. They should include unknown sources at both ends of the range, and compare slots bit for bit as well as amounts. A separate test should change each field of the routes in turn and check that recompiling matches a fresh compile, and that compiling identical routes again changes nothing.